The scientific view's chart shows only one quantity at a time, for one body part. Users want several curves in one chart so they can compare them. A Ctrl+click in the property panel should add a quantity or drop it again. An "All parts" option should show every part at once. When the chart cannot take another curve, a short note in the status line should say so. The 3D plot's view should also reset with Home.

Right now OnPropertySelect decodes the current option and then fills m_chart itself. It sets the captions and title from PropertyName, picks a comfort band mode, and adds the points for a single part and quantity. Nothing remembers what is shown, so there is nowhere to hold a second curve or an "all parts" choice. I want a selection object, CCurveSelection, to hold that state. It chooses on a plain click, toggles on Ctrl+click, and sets all parts from the check box. It returns a refusal string when there is no room, and the dialog puts that string in the panel's status line. I prefer this over keeping more ad hoc members in the dialog because the selection's rules can then be tested apart from the widgets. A shared ShowSelection then draws the selection, and FillChart builds the curves. It gives each curve a y axis through AssignAxes over the units.

Edge cases: a plain click clears any earlier refusal message. After "All parts", the check box must reflect what the selection accepted, since the request may be refused. The plot has no "All parts", so it takes only the first quantity. The dialog also needs wiring for the panel's new signals and a key press handler for Home. Tests should check the curve counts, that bands appear only for a single rating, the legend text, that the check box is hidden for the plot, and that Home resets the zoom.